Substring search scans only sixteen positions at a time, even on processors that have AVX2. The expression engine (AT, ATC, STRTRAN, "$") and the archival text rules spend most of their time scanning text that holds no match. Long texts should be scanned faster on machines that support wider blocks, and results must stay exactly the same.

Today findByBlocks uses SSE2 to test sixteen positions per step. For each position it checks the needle's first and last bytes, in either case, and compares only the candidates. When the budget runs out it hands over to findByFailureTable, and findBySkips finishes what is left. Most texts have no candidate at all, so the cost is mostly the length of that loop. Doubling the block width roughly halves it. I am adding a 32-wide pass, findByWideBlocks. It is compiled with target("avx2") on GCC-style x86-64 and chosen at run time through a cached __builtin_cpu_supports check, so the binary still runs on processors without AVX2. It runs first, while a whole 32-byte tail block still fits. It then leaves pos at the first untested position, and the 16-wide loop takes over from there. It does not duplicate the overlap trick for the last block. A lambda inside it would not be compiled for AVX2, so the candidate check is written inline.

The wide pass has to spend the same budget and fall back to the failure table at the same point. When it falls back, it sets pos to n so the caller stops. The header needs the new declaration, and the opening comment should mention the AVX2 width. Current tests use texts under 100 bytes and needles up to 5, which hold at most three 32-wide blocks. So a quarter of the rounds should use texts up to 300 and needles up to 40, sometimes taking the needle from the text itself, so that real matches fall inside wide blocks and also in the remainder after them.